The crash test that kills the command-line tool mid-write only ever prepares kill formulas in a single table, the first direct-selection kind. So it never checks what happens when one command writes formulas into many tables at once. A plan search with `--store replace` writes each kind into its own table inside one transaction. A kill partway through could leave some tables holding the new formulas and others the old ones. The test should cover that case and confirm that every table comes out whole, either all old or all new, after a killed plan store.

Today `prepare` builds its formulas with a fixed `FormulaTarget{1, false, true}`, which gives a kill target of the first kind. Each one is labelled with the literal "下期杀第一直选". Every scenario therefore starts from a database where only Gongshi1D has rows. The existing store scenarios, append and replace, write only into that one table. Nothing covers a command that touches several formula tables together. A plan search does that: each kind it covers stores into its own table in one transaction. For the crash check to mean anything there, the other tables need their own old contents. Otherwise "whole old" cannot be told apart from "empty".

I want to spread the prepared formulas over the first `tables` kinds. I do that by picking the kind with `FormulaKind::fromSearchIndex(1 + f % tables)` and building the target with the two-argument `FormulaTarget` constructor, passing `true` for kill. I take the label from `target.label()` rather than hard-coding it, so the name stays right whichever kind the formula lands in. The alternative is to hand-write a list of targets for the new scenario alone. Deriving them from the search index keeps one code path, and with `tables` equal to 1 it gives the same layout as before. I need to check that `fromSearchIndex(1)` and the new constructor together really give the same target as the old three-field form. I also need to check that the label matches what a search writes.

The scenario struct gets a `tables` member that defaults to 1, so the existing entries don't change. The new "store a plan, replace" entry sets it to 10 and runs a plan kill search with three operands, 3000 candidates, a fixed seed and one thread, storing with `replace`. One thread and a fixed seed should keep the run deterministic enough for the runner's calibration. The 20000 formulas split across ten tables gives each table about 2000 old rows. A killed replace then has real data to tear. I should confirm that the first ten search indices are all valid kinds. I should also confirm that the plan writes into those same tables.

What the test must pin down is the existing assertion, applied now to every table: after any kill point, each formula table equals either its prepared contents or its final contents. It must never be a mix, and one table showing new rows while another shows old rows is also a failure. The delete-and-renumber scenario still names gongshi1d, which the default of 1 keeps populated.